Several screen widgets that ignore the mouse (the help screen, high scores, main menu, final screen, placeholder, level-complete panel) each copy the same four empty mouse handlers. We want that "pointer passes by" behaviour stated once and shared, so new display-only widgets get it without repeating the boilerplate.

Help currently derives from Widget and overrides MouseDown to return false, and MouseDoubleClick, MouseUp and MouseMove to do nothing. The same four overrides appear in HighscoresWidget, MainMenu and PlaceholderWidget. FinalScreen repeats three of them beside its own MouseDown, and ISpyLevelComplete repeats two beside its MouseDown. The behaviour is identical everywhere, so I'll put it in an intermediate class, PointerlessWidget, next to Widget. It inherits Widget's constructors, so the (name) and (name, rect) forms keep working. Subclasses such as FinalScreen and ISpyLevelComplete can still override MouseDown to take presses.

For Help, the change is only the base class, the constructor's initializer, and dropping the four handlers. One edge case: ISpyLevelComplete never overrode MouseDoubleClick before, so it now gets the empty one instead of whatever Widget does. That probably needs a look, or a test that a double click on it still does what is expected. A test should also confirm Help's MouseDown returns false.